The SUMAS EN CB and GRUPOS DE CB editors each build their own group header: a "-" button, a bold "GRUPO n" label and a "+" button. Each also has its own pair of Mas/Menos handlers that step the current group and enable or disable the buttons at the ends. The two copies are nearly identical. I want both editors to share one header and one stepping routine so that they look and behave the same. A fix to the header or to the bounds logic should then be made in one place instead of two. Object names and visible behaviour must not change.

Today frmSumasEnCB builds its group header inline in the constructor. It makes a QHBoxLayout with stretches on both sides, cmdMenos_ ("-", named cmdMENOSBloque), lblNumeroGrupo_ (bold, centred, minimum width 110, named lblNumeroGrupo) and cmdMas_ ("+", named cmdMASBloque). Both buttons get setAutoDefault(false) and a fixed width of 36. frmGruposdeCB does exactly the same. Each form then has Mas and Menos slots. They save the screen, check the bound (g >= last, or g <= 1) and step SumasCBGrupoActual or GruposCBGrupoActual. They redraw, then set the two buttons by hand. The four slots differ only in direction, in the guard each form runs first, and in the counter, maximum and redraw call each form uses. The duplication is the whole problem.

I'll put the header in the shared column-base editors module that both forms already include. It becomes a small struct holding the two buttons, the label and the row layout, plus a factory that builds it with the same names and sizes. Two const helpers go on the struct. One writes "GRUPO g". The other enables "-" when g > 1 and "+" when g < ultimo. A free function steps an int16 group by +1 or -1. It returns false and leaves g untouched when g is already at 1 or at ultimo. Each form keeps one Paso(int) slot, and the buttons connect through lambdas passing 1 or -1. I chose a plain value struct over a QWidget subclass on purpose. The widgets stay parented to the form with the same object names, so anything that finds them by name or style keeps working, and no new moc class is needed.

Merging Mas and Menos into Paso means each form's pre-step work must run for both directions, as it does now. In SUMAS that is GuardarGrupoDePantalla and GuardarIntervalosDePantalla. In GRUPOS it is the ComprobarPartidosGrupoCB check when not read-only, then GuardarGrupo(false). Those calls still run before the bound check, even when the step turns out to be a no-op. That matches the current order.

Button state changes a little in form but should not change in effect. The old Mas set "-" unconditionally enabled after a step, and the new code computes it as g > 1. After stepping up, g is at least 2, so the result is the same. The same holds for "+" after stepping down. IrAlPrimerGrupo sets the state for group 1, which gives "-" disabled and "+" enabled as long as kGrupos is greater than 1. If a maximum were ever 1, the new code would disable "+" where the old code enabled it, which is more correct. The state is now also applied after MostrarGrupo in SUMAS, and after MostrarGrupoCB in GRUPOS, as before.

The members change in both forms. cmdMas_, cmdMenos_ and lblNumeroGrupo_ give way to one cabecera_ member, and Mas/Menos give way to Paso in the class declarations. The frmSumasEnCB header needs the same edit as frmGruposdeCB's, and it has to include the module header. The shared module gains includes for QHBoxLayout, QPushButton and the bold-label kit, plus cstdint for the int16 reference.

Tests should pin the stepping function at both ends. Stepping -1 from 1 and +1 from ultimo return false and leave g alone. Interior steps move g by one. For the header: after building, the object names and labels are as before. FijarPaso at 1, in the middle and at ultimo gives the expected enabled states. MostrarNumero writes "GRUPO n". A click-through on each form should confirm that the saving still happens and that the title is refreshed after each real step.